The shared tests that every box-drawing client (OpenGL and Vulkan) must pass only exercise the easy case: a single-sampled target of one fixed size, depth running forward, and counts far below 2^31. They say nothing about 4x multisampled targets, hosts that use reversed depth (cleared to 0, nearer is greater), counts of 2^31 samples or more that could read as negative and be taken as hidden, or a client whose Create never succeeded and would report 0 for boxes it cannot draw. I want the suite to hold every client to these cases too, so none of them hides geometry wrongly on a real device.

Today the fixture holds the context and renderer by value. SetUp calls T::Open once, builds the client with T::MakeClient, asserts Create, sets up a perspective and starts a frame. TearDown resets the client and calls T::Close. Each test therefore gets exactly one target, at whatever size and sample count the traits choose. The occlusion test draws a wall at z -6..-5, checks that a box behind it counts 0, then does a fill query with colour writes off, repeats it with depth writes off, and checks that something further back is hidden. All of this assumes forward depth.

The multisample and large-count cases need a different target inside a single test. So I need a way to reopen. I will make the context and renderer unique_ptrs and split setup into Open(samples, size) and Close(). Open first closes whatever is there, creates a fresh context, sets its sample count, then hands the size to T::Open. That means the traits' Open gains a size parameter and the context needs SetSampleCount, so every test program's traits must change to match. In Close the order matters. The client and renderer own objects that live in the context, so they go first, then T::Close, then the context itself. A reopen can also skip or fail for lack of a device, so the tests that reopen must return when IsSkipped or HasFatalFailure holds.

Reversed depth and multisampling should both pass the same occlusion and fill checks as the forward case. Copying that block three times invites drift, so I will move it into CheckOcclusionAndFill(projection) and have the existing test call it with the plain perspective. Building a reversed projection only needs negating the z row: every element at i % 4 == 2. That flips the sign of clip z. How a host actually switches to a depth clear of 0 and a greater-or-equal comparison depends on each backend, so I will leave that to a new traits hook, UseReversedDepth, which takes the context, renderer and client. The reversed test first checks the centre box count under a reversed identity, then runs the shared occlusion check.

For multisampling the assertion is simple. With 4x samples the centre box should count exactly 4 * kCentreSamples, and occlusion should still behave. For the 2^31 case I need enough coverage to cross the boundary. 1,100 full-screen boxes on a 512 x 512 target at 4 samples come to roughly 2.3 * 10^9. The test expects the result to be positive as an int32 and, more strictly, to equal 0x7fffffff. In other words the clients must clamp the count, not wrap it. Whether each client already does that still needs a look; probably neither does yet.

The last case is an uncreated client. If it cannot draw its boxes it would count 0, and 0 reads as occluded. The behaviour I want is that GenQuery returns nullptr, which the library treats as visible. The test makes a second client on the fixture's context, calls BeginFrame without Create, and expects a null query. Each client will probably need a guard there.

The new tests must be added to REGISTER_TYPED_TEST_SUITE_P or they will never run. The header comment should also list the new traits member and the wider coverage. The existing checks, such as colour writes staying off during the fill query, remain in the original occlusion test after it calls the helper.